The data-entry forms need to know when the user arrives at a field and when they leave it, so each field's value can be checked as the user moves on. Leaving must not count as a move that triggers checking when a message box, lookup or menu pops up, when focus goes to another window, or when it goes to certain controls such as a Cancel button. Up/Down/Enter movement is also unreliable today: releasing one key can swallow another key's move, and a key pressed in one field can move from a different one.

FieldMoves currently filters only key events on its fields. Up, Down, Return and Enter are swallowed on press and act on release, moving focus to the neighbouring field or to the before-first/after-last widget. Whether a release may act depends on one flag, m_pressedInField, which any non-Tab press sets and the next release clears. That flag is too coarse. If I hold Down, tap Shift and then let go of Down, the Shift release clears the flag and the Down release does nothing. It also does not record which field got the press, so a press in one field and a release in another still moves. Auto-repeat presses reset KeyMoved and the flag on every repeat as well. I plan to record the pressed key and the field index only on presses that are not auto-repeats. A release then acts only when it matches both, and only that matching release clears the record.

The forms also need per-field enter and leave notifications so they can validate. I am putting this in the same event filter, because it already knows the index of each field. On FocusIn I emit the field's index. On FocusOut I emit the index together with a flag that says whether the value should be checked. The flag is true only when focus lands on another widget in the same window and that widget is not in a caller-supplied set of exempt controls, such as Cancel or Exit. I take the target from QApplication::focusWidget(). I guard against it being null or being the field itself. I store the exempt set as QPointers so a deleted control does not leave a dangling pointer behind.

Focus events with ActiveWindowFocusReason or PopupFocusReason produce neither notification. Without that, a message box raised by the check itself would emit another leave and could loop or nag the user, and a returning window would fire a spurious enter. The filter still returns false for focus events so the fields behave normally. Events on widgets that are not fields still go to the base class, as before. On the callers' side, each form has to connect the new signals and pass its exempt controls. The institution lookup's labels and columns are also being moved into shared helpers so other windows can show that table the same way.

Tests should pin down these cases. A Down release after an intervening Shift press and release still moves. A release in a different field from the press does not move. A held key moves only once. Tab focus to the next field reports the leave with checking. Focus going to an exempt button, to another window, or to a popup does not ask for a check, and the popup and window-activation cases emit no leave or enter at all.